The round-trip test for symbols and plot marks has a loop whose braced list of expected lines runs past the project's line length limit and does not match the formatter's layout. Reflow it so the file passes a formatting check without touching what the test checks.

In RoundTripWithSymbolsAndPlotMarksIsStable, the range-for loop packs its list of expected record lines into two long lines. These are "SYMBSIZE,10.00000", the SYMB entry, SYMBANG, "PMK,2", PMSIZE, MARK and LINE. The first line runs past the limit, and the continuation aligns under the opening brace, which is not how the formatter lays out a list that does not fit. The cause is only layout, so I leave the loop's behaviour alone. It still runs EXPECT_NE with std::find over secondFile and streams the line on failure.

I could split the literals across more lines by hand. Instead I take the formatter's own layout: the declaration stays on the for line, and the braced list moves to its own indented lines. Then a later run of the formatter leaves the file unchanged. The same list of strings in the same order has to stay, so the test pins down exactly what it did before. Other files probably get a similar cleanup, such as long conditions, log messages and include order, so the whole tree formats cleanly.